The test suite checks the same behaviour in several places, so it is larger and harder to maintain than it needs to be. I want the overlapping tests trimmed or merged so that each behaviour is pinned down once and no real coverage is lost.

In the exception tests, KindTestsFollowTheClassTree builds a CFileException (diskFull) and a CArchiveException (endOfFile). It checks that IsKindOf walks up to CException and CObject, that a file exception is not a CArchiveException, and that GetRuntimeClass reports the name "CArchiveException". This mostly tests the general run-time class machinery, not anything specific to exceptions. Other tests in the suite also lean on that machinery through GetRuntimeClass and RUNTIME_CLASS. I am also slimming the plug-in and key-value storage tests, so this test is a natural candidate to drop.

I could fold its checks into FileExceptionCrossesModuleBoundary instead of deleting them outright. But that test has its own job, and padding it would blur what it is for. Before I delete anything, I still need to confirm two things: that the negative IsKindOf case is exercised somewhere else, and that the m_lpszClassName lookup is too. If either is not, I am knowingly giving up that check. The boundary and ReportError tests stay as they are, and nothing else in this file needs to change.